Reading a ZIP package wastes memory and effort in two ways. Every deflated entry keeps spare room in its data buffer well past what it holds, so a package with thousands of small or empty parts holds a large amount of unused memory. And when the central directory gives a size smaller than a part really inflates to, the whole part is still inflated into memory, up to the remaining budget, before it is refused. Entries should hold about what they contain. A part that is larger than its directory size should be refused without keeping its bytes, and the error should still give its true size.

Today `run` drives the codec into a `Room` that exposes `data()`, `size()` and `grow(have, cap)`. It writes at `data() + have` and grows when `have` reaches `size()`. `VectorRoom` reserves `min(expected, cap)` up front. In `process` that is the size hint plus `chunkSize`. The vector is then resized to what was made and returned with all that capacity still attached. An empty deflate payload is not empty input, so it goes through `process` and comes back as an empty vector holding roughly a chunk of capacity. A reader that keeps thousands of entries keeps thousands of those chunks. In the ZIP reader, the payload is inflated with the whole remaining budget as its limit. A directory that says 10 bytes for a part that really makes a megabyte therefore gets the full megabyte allocated before the size check in `walkEntries` refuses it.

For the capacity, I trim in `process` after the final resize. When the slack exceeds `size()/8 + chunkSize`, I call `shrink_to_fit`. The threshold avoids a reallocating copy in the common case where the hint was right and only a little room is left, and it still catches empty entries and hints that lied. I prefer this to reserving less up front, because the reserve is what lets an exactly known size finish without regrowing.

For the oversized part, the reader should inflate with the limit set to `min(budget, expectedSize)`. Because exceeding the limit is the error, a part of exactly the directory's size still passes. A part that comes out short is still caught by the existing check in `walkEntries`. When the tighter limit trips and the directory size is below the budget, the part is damaged. I still want the message to give its true size, so I need a way to count the inflated bytes while keeping none of them. That calls for a room that writes every piece over one fixed scratch array.

That room is why the interface has to change. Under `data() + have`, a scratch buffer would be addressed past its end once `have` exceeds its size. So `Room` becomes `at(have)` and `room(have)`: where the next bytes go and how many fit there. `VectorRoom` and `BufferRoom` map these onto their existing pointer arithmetic, and `BufferRoom` keeps `data()` for whoever else uses it. The counting room always answers the scratch pointer and its full size, and its `grow` does nothing. The cap check in `run` must then compare `have` against `cap`, not the room's size, because a room's size no longer says how much has been made. Since the counting room never reports zero room, the limit has to be enforced somewhere else in `run`. I need to confirm that the rest of the loop, probably a check on `have` after each step, does that.

Budget errors need care. If `expectedSize >= budget`, the tripped limit was the budget itself, so the error is rethrown unchanged. If the counting pass itself exceeds the budget, its `DeflateError` reaches the outer catch and becomes the usual "inflates past the remaining budget" message, which is the right outcome. A damaged part now costs a second decode, but that decode stores nothing. The mismatch message moves into a shared helper so that both paths word it identically. The header gains a declaration for the counting function.

Tests should cover three cases. First, thousands of empty deflate entries each have data capacity below 4096. Second, a megabyte of zeros whose directory size is patched to 10 reports "is 1048576 bytes but the directory says 10". Third, the same file under a total budget of 1000 reports the expansion-past-budget message. The existing size-lie cases keep their sentences, with the comment updated to say the true size is given.